The full-scan benchmark only measures one size: a single 150–970 nm scan of 4097 points, reported as raw Google Benchmark counters. That cannot show whether cost grows linearly with the run's size. It cannot separate the program's lag from the simulator's own slowness when the cores are shared. It says nothing about how long a point takes to reach the screen after its line leaves the instrument. I want scans at several sizes, each checked against its target, plus screen latency and resident memory after the scans. A slowdown should then be caught and pinned on the right cause.

Today BalayageComplet runs one scan from 150 to 970 nm at 0.2 nm through the offscreen window. It wraps the window's receive handler to time from the first stored point to the return to Repos. It counts bytes, CPU and full drawings, and stores ratio_fil, ratio_cpu and repeintures_s as benchmark counters. It also keeps its own MillisecondesCpu and AttendQue, and AttendQue throws on timeout. Other benchmarks carry the same helpers, so I plan to rely on a shared header for the timing, waiting, memory and figure-printing utilities. The absorbance-wait and kinetics benchmarks move to those too. AttendQue then returns a boolean, and I turn a timeout into SkipWithError instead of an exception.

A single size hides the shape of the cost. A scan that redraws everything for each point looks fine at 4097 if the machine is fast, but grows quadratically. So I parametrise the benchmark on 512, 1024, 2048 and CapaciteCourbe. The end wavelength for the smaller runs is 150 + ceil(0.2·(points−1)). For the full run I keep 970, which gives 4101 lines, of which the curve keeps 4097. I set DebutL, FinL and PasL on Spectro as well as the spin boxes. I store CPU per size in a map. When the full size runs, I print the ratio of the 4097-point CPU to the 512-point CPU divided by 4097/512. Linear growth gives about 1. That figure depends on the 512 run having happened first in the same process, so I guard for its absence.

The wire ratio alone is unfair when the simulator shares the cores and falls behind. I ask the simulator to write a timestamp file (--horodatage in a QTemporaryDir). From it I take each line's CR instant and compute a second ratio against the simulator's own sending time, from the first scan line's CR to the last. That tells "the program lagged" apart from "the source was slow". The same timestamps, matched by wavelength through a small parser of "lambda,absorbance", give the delay to screen. They are matched against the instants when the painted count grows, which a screen-tracking helper records. Its count is the larger of the points present at the last full drawing and the curve's NbTraces. I print the median and the worst delay only for the full scan, and the resident memory after it.

There are a few edge cases. The timestamp file accumulates across iterations, so I drop the lines that were there before each click. The ready check after the loop gets a short LaissePasser so the last point's paint lands. That check now accepts NbPoints at least the requested count, not exactly CapaciteCourbe. If the matched delays don't number exactly NbPoints, the timestamp matching is broken, and I skip with an error rather than report a bogus median. Figures are printed only when no error occurred. Iterations drop to 2 per size to keep the total time reasonable.

The simulator needs matching work: opening the timestamp file with truncation, writing CR instants with a monotonic clock, and a fix to its pacing. It should not reset its schedule after a late wake-up while the line is busy, only after real idle. Otherwise the sending-time ratio would penalise it unfairly.

For verification, each size should produce its four figures against the targets (1.05, 1.05, 0.25, 33/s). The full run should add delay figures under 50 ms median and 100 ms worst, a CPU growth ratio under 2, and memory under 80 MB. An unfinished scan or an unmatched timestamp must skip with an error rather than print figures.